When I run vezcalc with --from and --to, only the statistics over time respect the period. Every other computation on the file still counts every row, so the VEZ figures and the per-probe summaries cover the whole recording while the time statistics cover only the chosen window. The period should limit the whole run: every computation should see only the header and the rows whose time lies inside it. The output should also name the period that was used, as wall-clock time in the local zone. An open end should show the first or last reading that was kept.

At the moment the period is parsed only inside the time-statistics path. That code builds `o.series.period` from `--from` and `--to` through a local helper and passes it to the series. The grid and the `CsvFormat` itself are never cut, so any other computation reading the grid sees every row. Parsing is moving to a shared `periodOption`, so the period can be applied before anything else runs. What I need in this file is a way to trim the grid and format to the rows that fall inside that period. I also need a way to print the period.

Filtering inside each computation would spread the period check everywhere. Instead I rebuild the grid once. I keep row 0, the header. I keep each data row i+1 whose `times[i]`, in the form `rowTimes` gives it, satisfies `period.contains`. The packed buffer, offsets and row starts go back through `assignLoadedRows`, and I drop trailing empty cells as I copy. `format.times` has to stay row-aligned, so it starts with `kNoTime` for the header. `utcTimes` is kept row-aligned only when it was non-empty to begin with. `firstTime` and `lastTime` must be recomputed from what survives, and become `kNoTime` when nothing survives. That last case matters: a new `hasTimes()` on the format checks `firstTime`, and the time statistics now test that rather than `times.empty()`. The function returns the kept row count so the caller can report it or refuse an empty result.

For the trailer text, I format each end with `timestampText` cut to 16 characters, which is minutes. An infinite end is replaced by the first or last kept time, unless no times were kept. Tests should pin down several things: header preservation; rows exactly on the boundaries, whichever way `contains` treats them; open ends in the text; an empty result leaving `hasTimes()` false; and `utcTimes` staying empty when it started empty. The CLI expectation for ISO stamps with `--unequal-time` also changes, and that change needs checking against the caller.